When panel corner coordinates loaded from a file sit at the extremes of the 32-bit integer range, the lens aperture calculation overflows and gives garbage widths and heights. Corner data comes from user files and cannot be trusted. The aperture should be computed correctly across the whole range of coordinates the file format allows. A regression test should cover this case.

The corner points are 32-bit signed integers. With corners at the int32 minimum and maximum, the span between them is 4294967295. That does not fit in an int32, so the aperture math probably subtracts the coordinates in 32-bit arithmetic and wraps. I still need to check how CLensType turns the corners into ApertureW and ApertureH. Going by the existing panel test, the aperture looks like the format width or height scaled by the corner span over the panel resolution. The fix I lean toward is to widen each coordinate to a wider integer or to double before subtracting. That keeps the current formula and only removes the wrap. Rejecting or clamping the input would instead change results for files that are valid.

The test uses a 2×2 resolution and sets the four corners to the int32 extremes. It then pins ApertureW to 20.0 × 4294967295 / 2 and ApertureH to 10.55 × 4294967295 / 2. These only come out exact if nothing overflows. The effective aperture and displacement paths probably use the same differences, so they need the same widening. The test needs <limits> for numeric_limits.